The out-of-sight check for controls in windows of the main window's area wrongly fails controls larger than the area. A control taller or wider than the viewport, placed below or beside other controls, cannot fill the whole viewport along that axis, so it is reported as out of sight. It is not hidden. A control that fits should still show in full. A control too large along an axis should only need some of itself visible along that axis. This stops false faults without hiding real ones.

Today `outOfSight` intersects the control's rectangle with the viewport's rectangle. It then requires the visible width and height to each reach the smaller of the control's size and the viewport's size. For a control that fits, that means fully visible, which is right. For an oversized control, it means the visible part must span the whole viewport. That only holds when the control starts at or before the viewport's edge. A tall control sitting under a row of other controls can never pass, even though most of it shows.

I'll judge each axis on its own. If the control is larger than the room along that axis, any visible extent greater than zero is enough. Otherwise the visible extent must equal the control's size. I also require the intersection to be non-empty. That rejects a control with no visible area, and it probably makes a zero-sized control count as out of sight, which is worth checking against existing callers. Tests should pin down four cases: an oversized control offset inside the viewport passes; an oversized control scrolled entirely away fails; a fitting control clipped by one pixel fails; a fully shown one passes.